The reference-decoder tests that check reported SNR run too slowly under AddressSanitizer and ThreadSanitizer builds. Decoding is several times slower there, and these tests generate and decode many recordings: two per SNR level across four levels, plus sixteen noise seeds at −20 dB. Sanitizer CI jobs therefore take far longer and risk timing out. The tests should still run under sanitizers, with a smaller workload. The −20 dB threshold check must stay meaningful at that size, still requiring at least one real decode. Normal builds should keep their current coverage and expectations.

Right now the SNR accuracy test calls generate with a hard-coded count of 2 for each of the four levels (−15, −10, 0 and 10 dB). The −20 dB threshold test loops seeds 1 through 16, builds a Gaussian-noise recording for each, and expects at least 2 decodes. Each recording means a full decode pass. Under ASan or TSan that pass is several times slower, so total runtime grows to match. The fix is to shrink the workload only when a sanitizer is active. Everything the tests assert should otherwise stay the same.

GCC and Clang both predefine __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ when those sanitizers are enabled. A preprocessor switch at the top of the file can therefore pick file-scope constants: files per level, number of noise seeds, and the minimum decode count at threshold. I could mark the tests as skipped under sanitizers instead. But they still exercise real decoder code paths that sanitizers should see, so halving the work seems better than dropping it. Clang versions that only expose sanitizers through __has_feature would probably not trigger this macro check. That is acceptable for now, though worth a look later.

The minimum count at −20 dB must follow the seed range, not just be halved blindly. In the full run, seeds 2, 8, 10 and 15 decode, so requiring 2 of 16 leaves margin. With seeds 1 to 8, only seeds 2 and 8 decode. A threshold of 2 would leave no slack, so I set it to 1. That still proves the decoder works at −20 dB. Recording which seeds decode, in a comment, makes the choice traceable. The failure message currently says "of 16"; it should print the actual seed count so it stays correct in both builds. The per-level test keeps the same levels, frequencies, offsets and 3 dB tolerance, only with one file per level under sanitizers.